The sample run's public interface has more than its callers seem to need. `offer` hands back a four-way verdict for each reply, and there is a separate disagreement count. I want only what callers act on to stay public: whether the run completed or was exhausted, the reply and broken counts, and the likely cause. Counting behaviour must not change.

Today `offer` returns a `Verdict` for each reply: Counted, Held, Restarted or Broken. The run keeps its own state anyway. That state includes `count_`, `held_`, `replies_`, `broken_` and `disagreements_`, and `complete()`, `exhausted()` and `likelyCause()` already sum it up. I think the per-reply verdict and the public `disagreements()` are surface that nothing needs, but I still need to check each caller before I drop them. I will make `offer` return void and move the meaning of the four outcomes into its comment. I will delete the `Verdict` enum and the `disagreements()` accessor. The `disagreements_` member has to stay, because `likelyCause()` compares it with `broken_`, and a tie goes to Line.

I considered keeping the enum and marking it unused, but I prefer a smaller interface to dead vocabulary. In the source file, every `return Verdict::…` becomes a bare return. The final Held branch just falls off the end of the function. Any caller that switched on the verdict or read `disagreements()` will fail to compile, so the compiler finds them for me. Tests should pin down that behaviour is unchanged:
- A malformed frame raises `broken()`.
- Agreeing frames fill up to `kSamples`.
- A disagreeing frame is held, and the next frame that agrees with it restarts the run at two samples.
- `likelyCause()` still picks Line when broken replies are at least as many as disagreements.